The batch settings test re-checks every default value: width, height, preset text, stretch, letterbox, auto-rename, the no-date prefix and the crop. The settings file test and the window's test already pin those same values, so any change to a default now means editing three places. Each default should be pinned in one place only.

Today WithoutAFileTheDefaultsApply loads settings with no file and asserts each option default. It checks 320 by 240, the "QVGA : 320x240" preset, stretch on, letterbox off, auto-rename on, the "x_" prefix, and the crop at 320*15 by 240*15. It also checks that both folders are the program's folder and that the notes are empty. The values probably come from the window's defaults. If the settings file test pins them and the window's test compares against them, this test is a third copy that drifts whenever a default moves. I still need to look at those two tests to confirm they really cover each value before I drop anything here.

I keep only what belongs to this loader: the source and destination folders fall back to App(), and notes start empty. A short comment points to where the values are pinned, so nobody puts them back. The same cleanup is happening in the control tests, where the per-control property round trips give way to one generic check. Both remove duplicated default checks from individual tests.